Encrypted databases depend on SQLCipher's own passphrase handling, so its defaults and the pinned iteration count decide whether files stay readable later. Nothing records how a file's key was made. New database files, compaction targets and re-key files get the process's default permissions, and their journals follow them. An unencrypted file is opened without complaint even when the caller passed a password. Compaction and password change each build their own export code. Wanted: every encrypted file has its own salt and records how its key is made, new files are readable by their owner only, and a password never opens an unencrypted file.

Today `DbState::open`, `create` and `newPassword` all call `sqlite3_key` with the user's password and then set `kdf_iter` to 256000 next to `cipher_page_size`. So SQLCipher derives the key, and our only defence against later releases changing that is the pragma. Compaction lives in `DBEngineImpl::compactInto` in another file and repeats the same ATTACH, pragmas and `sqlcipher_export` sequence that `newPassword` uses for its temporary `.kh-rekey` file. Both splice the target path and the password into the SQL through `quoteText`.

I want the key derivation under our control, so I will put it in a new `filekey.h`. A file's first 16 bytes act as its salt. Opening reads them once with `readFileSalt`, and that same read replaces `looksLikePlainSqlite`: if the bytes are the SQLite header, the file is plain. Otherwise the password and salt produce a `KeyText` that `applyKey` hands to SQLCipher. Unlike the old call, `applyKey` checks the return code. Creating a file uses `rawKeyWithSalt` with `freshSalt()`. An in-place rekey reads the existing salt back and derives the new key with it, so the salt does not change. `wipe` leaves this file's anonymous namespace but `newPassword` still calls it, now to clear the old password before it is replaced. It probably comes from `filekey.h`, and I need to check that.

I will move the export into `DbState::exportTo(target, password, locale)`. Compaction then calls `st->exportTo`, and `newPassword` calls `exportTo(tmp, newPass, {})` in place of its own block. Each encrypted export target gets a fresh salt. The ATTACH becomes a prepared `Statement` with the path and key bound as parameters. The raw key text no longer passes through quoting, and neither does the path. `quoteText` is still used here for the locale update and the catalogue row, and the engine file no longer defines it. I have to make sure a shared definition is reachable from this file.

For permissions I will add `createPrivateFile`. It opens the path with O_CREAT|O_EXCL and mode 0600 before SQLite touches it, so SQLite opens an existing private file, and its journals take the same mode. Both `create` and `exportTo` call it. Because of O_EXCL, an existing path fails with `DatabaseExists`, and any other open error fails with `CantOpenFile`. If `sqlite3_open_v2` fails in `create`, the handle must be closed and the empty file removed so nothing is left behind. If the export fails, the `catch` already detaches the target and removes it.

I will also refuse a plain file when a password is given, with `BadPassword`, which mirrors the existing refusal of an encrypted file without one. Each encrypted file gets a `KeyDerivation` row in the info catalogue through `recordKeyDerivation`. For `main` the row is written only when there is a password. For an export with a password it is written into `kh_export`, and for an export without one any copied row is deleted so a plain copy never claims a key. A file shorter than 16 bytes is not read as plain. It goes through key derivation and should then fail at the first `SELECT` as no database. In `newPassword`, if the salt cannot be read back after the rename, that is error 3049.

Tests should check these cases. A created database and a compacted copy both have mode 0600. Creating over an existing path reports `DatabaseExists`. Opening a plain file with a password gives `BadPassword`. An encrypted file round-trips through close and reopen. After compaction the copy opens with the target password, and its first 16 bytes differ from the source's. The `KeyDerivation` row is present exactly when the file is encrypted. Both password-change paths, the in-place rekey and the export, reopen with the new password and reject the old one. A failed export leaves neither the target nor the `.kh-rekey` file.